A PDF, comic or book can hold a JPEG 2000 or JPEG image whose header declares gigabytes. The system decoders then allocate with the C library's malloc, beside every memory bound the engine keeps. When that happens, the reader should stay up and say the page, or the comic at opening, is over its memory limit. It must not crash, and it must never show the page drawn without its image. The worker that ran out should be ended, and the next page and the next document should still draw with their images. The engine's own bound should still trip first with its own notice. Large images that fit should still draw, and broken headers should still show a panel.

Decoder memory is tested today only at the engine level. TheImageDecodersBlocksCountAgainstTheWorksBound expects the JPEG 2000 and progressive JPEG decoders' blocks to be counted against the work's bound, with the work stopping for memory. The promise I want to hold is the one a reader sees. The decoders are system libraries and allocate outside the engine, so what really stops a file that declares gigabytes is the kernel's cap on its worker. I am dropping that engine test and pinning the behaviour at the worker's edge, in the DocumentWorkers suite. The existing test about a page past its memory is the model to follow.

The new test opens each file with openAsTab and draws the first page, with the outcome set by a row. For a page refused for memory, the image must be null. pageRefusal(0) must be Memory, and refusalNotice must read "页面超过上限（内存 384 MB），无法显示。". gone(first) must hold for the old worker. Drawing page 1 must then succeed in a worker with a different pid. Comics decode their first image while opening, so a bomb there must fail the open with OverLimit and "文档超过上限（内存），无法打开。". After that, no live process may remain within kHangGuardMs.

The rows cover the shapes I expect to hurt. JPEG 2000 comes as 60,000 squared, as 0x7FFFFFF0 squared, as 16,384 components and as 40 components at 4,000 squared. Progressive JPEG comes at 40,000 and 20,000 squared. Some rows must draw. A baseline frame of 65,500 squared should draw, probably at a reduced size. An 8,000-square progressive JPEG must draw both as a comic page and inside an EPUB chapter, so the cap can't be set so low that real images fail. Two codestream headers without tile data, one tiled at 40,000 squared and one with 32 levels, should give the light grey panel rather than a memory refusal. A PDF of a million objects to rebuild checks that the engine's own bound still comes first, with "文档超过上限（内存 480 MB），无法打开。".

The fixtures need work. To check the page after the bomb, I need a PDF of several pages. I am adding pdfWithImagePages, which builds one page per list of images, and pdfWithImages becomes its one-page case. The second page puts an 800 by 600 JPEG on the left half and a 400 by 300 codestream on the right. The codestream decodes to flat grey, so I check that the pixel at (50,100) is not white and that the pixel at (150,100) is within 8 of grey 128. DCTDecode images get DeviceRGB, and JPEG 2000 keeps the codestream's own colours. codestreamHeader lives in the DocumentSession tests today. It moves into the shared image writers, and that file's tiles-without-data comic row moves here. The engine memory test file then no longer needs writer_images.h, and this one does, along with cstdlib for std::abs.

To tell a panel from a picture without pinning exact pixels, I count pixels within 6 of grey 0xE8. A panel must cover more than half the image and a picture less than a quarter. In both of those cases pageRefusal must be None and the worker pid unchanged, since nothing should have been ended.

Each row removes its file when it finishes. The test ends with nextDocumentDraws, so a later document is proven to draw after all of these. The assertion that the session opened prints the notice when the session is missing, to make a wrong refusal easy to read.